Pictures in a report are only limited one at a time. When a saved report file is opened, each embedded picture is checked alone. Many pictures that each pass can still add up to far more memory than the preview can hold. A rejected picture only gets the vague "图片的格式或大小不受支持。". Reports built by the engine have no picture limits at all. I want one cap on all of a report's pictures together, and the same rules whether the report is prepared or loaded. A refused picture should name the limit it broke, and a report right at the caps must still reopen.

Today the reader's `picture` helper decodes each base64 picture with its own QImageReader. It allows only png and jpeg, rejects a side above `PreparedReportFile::kMaxPictureSide`, and sets a per-image allocation limit from `kMaxPictureMegabytes`. Every format or size failure gives the same generic message. Nothing tracks what the earlier pictures already use, so the total is unbounded. On the engine side, `addPicture` just calls `QImage::fromData` with no limit. The same bytes repeated on every page are decoded again each time.

I'll move the decoding into one method on the prepared report, which both the engine and the reader call. It can subtract the pictures already held from a byte budget. It estimates the decoded size from the header before reading, using the reader's reported pixel format, or eight bytes a pixel when the header doesn't say. It checks the real `sizeInBytes` again after decoding. The side and budget checks fill in a problem text. A bad format or undecodable bytes return -1 with no text, so the reader falls back to the old generic message; otherwise it appends "。" to the problem text. The reader passes the png/jpeg list, so an svg is still refused with the generic message. The reader's helper now takes the report and pushes nothing itself. The side constant probably moves to the report type, and the test table's wide-picture row now expects "图片超过8000×8000像素。". In the engine I'll key decoded pictures by their bytes, so a repeated logo counts against the budget once. It also throws a readable error when a cap is hit.

Tests should show that pictures past the budget are refused before they are decoded. They should also show that a report sitting exactly at the caps saves and opens again.